The rich-text editor does not behave like the plain-text one around Undo and Redo. After undoing, the Redo caption often shows the wrong action name. Holding Shift while typing splits the typing into several undo steps. Text committed by an input method, or pasted from the editor's own context menu or the middle mouse button, gets no proper Undo name. Enter does not end a typing step. The editor also reports line separators and no-break spaces differently from what Text() returns. Both editors should name, group and undo edits the same way.

Today RichEditor tags each entry of the QTextDocument undo stack with a type in undoTypes_. It does this through onUndoCommandAdded, which records pendingType_ at the stack's current index. redoType then reads undoTypes_ at availableUndoSteps(). That only works if one user step equals one document stack entry, and it does not: a typed-over selection or a type-then-paste sequence can leave several entries. After an Undo, the index lands on the wrong slot, or past the end, and Redo shows a wrong or unknown name. The index cannot recover the right type, so I will keep a separate redoTypes_ stack. My own undo() reads undoType() before calling QTextEdit::undo() and pushes that type. redo() pops it. clearUndo and onUndoCommandAdded empty it, because a new edit discards the redo history.

That only helps if every Undo and Redo goes through those overrides. The header currently forwards undo() and redo() straight to QTextEdit. QTextEdit's own Ctrl+Z and Ctrl+Y handling would also bypass them. So keyPressEvent has to catch QKeySequence::Undo and Redo when the editor is not read-only, next to the existing Copy, Cut and Paste checks.

Step grouping has several gaps. Every key press that reaches the else branch calls startStep with actionTypeOf(event). A bare Shift press therefore counts as an action and probably breaks the running typing step, so "!A" typed with Shift becomes several steps. Modifier keys should go straight to QTextEdit without starting anything. A small range check from Key_Shift to Key_ScrollLock, plus AltGr, Super and Hyper, covers them. Input method commits arrive through inputMethodEvent, not keyPressEvent, so they get no type at all. I will start an UndoTyping step only when the commit string is non-empty, so that preedit updates create no step. insertFromMimeData handles drops, menu paste and middle-button paste. A drop already sets pendingType_, so I keep that type; anything still UndoUnknown becomes UndoPaste. Finally, Return and Enter should close the typing step as the plain editor does. endUndoStep, which TextEditor now requires, resets the document's modified flag. startStep probably relies on that flag to decide whether to merge, and I need to check that it really reads it that way.

The context menu should be the application's shared editing menu reached through execContextMenu, not QTextEdit's built-in one. Otherwise paste from that menu would not match the plain editor. The plain editor appears to drop its own QMenu use as well, so that helper probably lives in the shared base now. I should confirm its signature takes a global position.

charAt and selectedText convert only QChar::ParagraphSeparator to '\n'. A Shift+Enter line break in the document is a LineSeparator, and rich text often carries no-break spaces. Text() reports these as '\n' and ' '. A single plainCharacter helper used by both functions keeps them consistent with Text(), so positions and selections line up with what callers see.

For tests, the undo-names table should run every row against both editors, loading a small RTF for the rich case. Each row should check the Undo caption, the Redo caption after Undo, and the text after one Undo, in an "undone" column. Then a single Undo is proven to take back the whole step. The new rows should cover Shift-typing, typing and pasting over a selection, type-then-paste, an input method commit, and the editor's own paste() slot.